HFET devices (Z cards, levels 5 and 6) add nothing to a .noise analysis today, so an amplifier built around one reports only its resistors' noise. They should contribute their series resistances' thermal noise and the channel's thermal noise, taken as that of a conductance of 2/3 gm. The reference simulator's HFETs are noiseless, so there is nothing to match against, and the result needs its own check.

The Hfet template already stamps its conductances and, for AC, its charges. It defines no noise hook, so the noise analysis sees no sources from it. I'll add one that registers a thermal generator for each series resistance (rd, rs, rg, and the rf and ri charge resistances), each across its branch ends and scaled by the multiplier. I'll also add an "id" generator between the internal drain and source whose conductance is 2/3 of |dvgs| of the channel flow, again times the multiplier. I take the absolute value so that a negative derivative, as in a p-channel device, still gives a valid conductance. Flicker noise I leave out, because the reference has nothing to compare against.

Since the reference gives no numbers, the test has to build its expected value by hand. A common-source stage with a 1k load, zero gate source impedance and default (probably zero) series resistances makes this work. Its output noise is then just the load's 4kT/R plus the channel's (8/3)kT·gm, with both seen across the load in parallel with the channel's gds. M=2 doubles both gm and gds, and that checks the multiplier. I read @z1[gm] and @z1[gds] from an .op run of the same deck and compare onoise at 1 kHz to a relative 1e-6. I run it at level 6 and at level 5, so both levels take the same hook.